Integer words in PDF files that do not fit 32 signed bits are read wrongly. Today the number reader silently stops at the digit that would overflow, so "2147483648" becomes 214748364 and "4294967292" becomes something unrelated. Writers commonly store the /P permission word as an unsigned 32-bit value (4294967292 meaning -4), so permissions come out wrong. Very large integers also lose their magnitude entirely. Unsigned 32-bit values should keep their bit pattern, wider integers should come back as reals of roughly the right size, and no digit should be dropped.

Right now FX_StringToNumber, on the integer path, accumulates into an FX_INT64 with a limit of 2147483648 for negatives and 2147483647 otherwise, and breaks out of the digit loop as soon as the next value would exceed it. So it truncates by dropping digits, which changes the value by an order of magnitude. The header comment even documents this. For /P 4294967292, the real intent is the 32-bit pattern of -4, and truncation destroys it.

I'd rather not just widen the limit, since callers read an FX_INT32 when bInteger is true. Instead I keep accumulating an FX_UINT64 only while it is still at most 0xFFFFFFFF, so it cannot overflow 64 bits but still ends above the limit once the digits go beyond it. Alongside it a double tracks the full value. Then the limit is 0x80000000 for negatives and 0xFFFFFFFF for positives. Within it, I take the low 32 bits and negate in unsigned arithmetic, so -2147483648 and 4294967292 both come out as expected. Beyond it, bInteger turns false and the value goes out as an FX_FLOAT. The double is capped at 3.0e38 so a word of hundreds of digits stays inside the float range rather than becoming infinity. bInteger must now be set to true only on the final branch, not up front.

The header comment needs rewriting to say this. Tests should cover 4294967292 giving -4, 2147483648 keeping 0x80000000 as an integer, 4294967296 and -2147483649 becoming floats, a 300-digit word staying a finite large float, and "+7x9" still giving 7.